The batch program's text and TSV tables build their header and cells from their own hard-coded list of columns. That list is kept apart from the one the screen and paper pages use for widths and presence, and the two have to be kept in step by hand. Adding or reordering a column means editing several places, and the batch output can quietly drift from what the page shows. The batch tables should show exactly the columns the page shows, in the same order, with the same titles and cell texts. Adding a column should mean touching one place.

Right now Entete_Batch starts from a fixed list of twelve titles: J, M, An, the three Alpha parts, the three Delta parts, Distance, and the two Dérive columns. It then appends the optional titles according to the booleans in Colonnes_Batch. Those are reglages, M1, M2, visibilite_jour and visibilite_heure. Cellules_Ligne mirrors that by hand. It calls Textes_Date for the date, reads the Texte_* strings out of ligne.textes, calls Texte_Magnitude for M1 and M2, and takes the visibility strings from ligne.visibilite. The page renderer has its own Modeles_Colonnes array of widths and Presence values, its own Presente switch, and its own Textes_Ligne_Page. So the same column set lives in at least three places, kept in step only by convention.

I'm moving the column description into one shared table in a new page/colonnes.h. Each row holds the widths, the Presence, the header, and a Texte_Cellule function pointer that turns a Ligne_Ephemeride and a Notation into the cell's QString. Modeles_Colonnes becomes something callable, indexed from zero, one less than the column number. The page side picks its columns through Colonnes_Presentes(c) instead of its local Presente. I could instead keep the boolean struct and derive the flags from the table. But that still leaves the batch code deciding on its own which columns each flag expands to, and that is the duplication I want gone. So Colonnes_Batch becomes a std::vector<int> of indices into Modeles_Colonnes. Entete_Batch and Cellules_Ligne shrink to one loop each, reading the titre field and calling texte. The include of page/textes_ligne.h goes away here, since this file no longer uses the header constants.

Some things need care. An empty vector now produces empty header and row lists, where before you always got the twelve base columns. So whoever builds Colonnes_Batch has to fill it from the same presence logic as the page, probably Colonnes_Presentes. That caller still needs a look, and so does any code that used to set the boolean fields. The indices are not bounds-checked, so the vector must only hold valid indices below Nombre_Colonnes. The visibility columns used to repeat the elongation and altitude titles across the day and hour variants. Each row's titre has to keep those exact UTF-8 strings, and the elongation and altitude cells must appear once per row in the right place.

A test should build the index list for a page with an instrument, both magnitudes, and day visibility. It should check that the header matches the old titles in the old order and that each cell matches the old texts, including dates formatted through the notation. A second case should do the same for hourly visibility.